The vertical instruments — thermometer, vertical bar and vertical slider — each carry their own copy of the same frame layout. That copy covers the bevel, the captions, the value box, the scale placement and the markers. Small fixes and tweaks have to be made three times and drift apart. The three should share one vertical layout and differ only in their column.

Today Thermometer derives straight from Gauge and overrides paintFace and paintValue. Each of those calls a private layout() that fills a Layout struct with the frame, the inner rect, the pixel size, the value box and the marker size. VSlider does the same, and judging by its header VBar does too. Only the column differs between them: the thermometer's tube and bulb, the bar's track, the slider's groove and thumb. So I'm moving the shared part into a VerticalGauge base. It builds a Frame, handles the outer bevel, captions, value box and scale, and asks each subclass to place its column (yHigh, yLow, left, right) and paint its face and value.

For Thermometer, that means overriding placeColumn, paintColumnFace and paintColumnValue. The private Layout/layout() pair becomes a Tube computed from the Frame. I'm not adding more per-class helpers, because that would keep three divergent copies. In the Thermometer source I still need to check the parameters it passes to the base constructor, including the too-small threshold and the point where the tube no longer fits. Tests should show that a tiny widget draws nothing, and that the column still maps the value range and the min/max markers to the same y positions as before.